When a verb's table row supplies some imperfect forms but the aorist has to be generated, or the reverse, the generated tense ignores the internal augment the row shows. For επιτρέπω the row gives επέτρεπα, yet the aorist comes out as επίτρεψα instead of επέτρεψα. ανέβαλα and υπήρξα go wrong the same way. Generated forms should take their augment and accent from whichever tense the row attests, for persons whose accent stays on the augment. Verbs whose accent sits inside the shared stem, such as δούλευα, should come out as they do now.

Today `Verb::rule` fills an imperfect cell in two steps. First it tries `sibling` on the row's own imperfect forms. If that finds nothing, it falls back to `imperfect(person)`, which builds the form from the stem with `past`. The aorist side works the same way: siblings from the row and from the twin first, then `past(aorist, ...)`. Neither fallback looks at the other tense in the same row. A compound whose augment goes inside the word, after the prefix, therefore gets whatever `past` produces from a plain stem. That is an outer accent like επίτρεψα, even when the row already says επέτρεπα. The information is in the row and goes unused.

What I want is a helper that reads an attested form of the other tense and carries its head over: the prefix with its augment and accent. I strip the cell's past ending, unaccent it, and count how many trailing letters match the other tense's unaccented stem. For επέτρεπ against επιτρεπ the match stops at έ/ι. The head is επέ and the shared base is επι. The head then goes in front of this tense's stem with that base removed, so επέ plus τρεψ gives επέτρεψα. The same steps give ανέ + βαλ and υπή + ρξ. I only accept the result when some letters matched, when the head actually carries an accent, and when the target stem begins with the same base. If the accent lies in the shared part, as in δούλευα, there is nothing to carry, and the normal rule applies.

For the head check I need a small stress test: a character counts when unaccenting changes it. ϊ and ϋ are excluded, because a diaeresis is not stress. Only persons 0, 1, 2 and 5 are used as sources or targets. Persons 3 and 4 move the accent forward, so the helper returns nothing for them and leaves them to the ordinary rule. I skip empty cells, `kNoForm` cells, and cells that don't end in their expected past ending. The first usable cell decides the result: if it fails the checks, I return nullopt rather than trying another cell.

The imperfect side needs the imperfect's unaccented stem, including the -γ- that a vowel stem takes (έκλαιγα, άκουγα, but έπλεα). That logic currently sits inline in `imperfect`. I'll move it into a member `imperfect_stem()`, declared in the struct, so `imperfect` and `rule` share it. One side effect: the consonant case now passes the unaccented stem to `past` instead of `stem` itself. The vowel case already did that, so `past` probably re-accents either way, but I need to check that consonant imperfects don't change. I also add a guard so an empty base never gets checked for a final ε.

I only wire the helper in for consonant and vowel stems. Contract and oxytone verbs use their own ending tables, and the split by shared stem doesn't obviously fit them. On the imperfect side, the helper also needs a non-empty `aorist` to compare against. Both calls come after the sibling lookups, so a form the row gives directly in the same tense still wins.

Tests should pin down επέτρεψα from επέτρεπα, ανέβαλα, and υπήρξα. The other direction also matters: an imperfect generated from an attested aorist. Cases to cover: first and second plural left to the old rule, δούλευα-type rows unchanged, a diaeresis-only head not counted as stressed, and ordinary consonant imperfects identical to before.